Converting fails or misbehaves on ordinary inputs. Files with long, odd or non-UTF-8 names don't convert. A stop request can hang while an input is being opened or the encoders are being drained. Joined recordings whose sound changes rate or layout break the run, and transport streams that jump in time do too. Sound from millisecond-timed containers drifts. A section that contains no frames still produces a broken file. A file the user creates under the target name during a run is silently overwritten. Leftover partial files from crashed runs pile up. All of these should be handled without losing the user's data.

Right now the session names its hidden temporary file "." plus the target's file name plus a random tag plus ".part". With a target name near the file system's length limit, that temp name can no longer be created, even though the final name would fit. The input is opened from the decoded QString path, so names that aren't valid UTF-8 don't survive the round trip. I want the job to carry the raw bytes as well, and to open by them when they are present. The temp name should be short and fixed in length: a prefix, the process id, a short random tag and ".part". With the pid in the name, a later run can sweep files whose writer is provably gone. I only delete when the pid parses, is positive, fits in pid_t, isn't our own pid, and kill(pid, 0) fails with ESRCH. Any other answer means the writer might still be alive.

Finishing a run uses std::rename, which replaces whatever sits at the target. If the user puts a file there during a long encode, it is lost. I'll switch to renameat2 with RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS for that call, I'll fall back to link plus unlink, since link also refuses to overwrite. On EEXIST I'll step to the next numbered name using the existing file-naming helpers. Those helpers still need a check that splitName and numberedName behave as I expect. The name actually written must reach the caller, so runTranscodeJob gains an out parameter for it, and the header and the caller in the transcode wrapper change with it.

Stopping is checked only after pump returns successfully, and nothing interrupts blocking I/O. I'll pass the stop flag into openMediaInput, install an interrupt callback on the output, and open the output with avio_open2. Then I'll look at the stop flag after drain as well, so a stop always ends up as TranscodeStopped with the output discarded, never reported as a failure. A named pipe as input is the case that shows the hang.

For audio, each frame's pts is rescaled on its own with av_rescale_q. In containers that count in milliseconds, this rounding makes gaps and overlaps. av_rescale_delta with a per-stream last value keeps the count in samples. When the sample rate changes, both nextPts and that last value have to be rescaled into the new rate. Sound whose rate, format or layout changes mid-file doesn't match the buffer source the graph was built for. I could rebuild the main graph, but that would reset its trim and amplify state. Instead I'll keep a small aresample/aformat converter in front of the graph, built from the graph's own source arguments. It gets flushed whenever the shape changes again and at drain. At drain, the close time also has to be converted from the last rate into the graph's rate. DV needs its sound to start with the first picture, so its aresample gets first_pts=0.

For formats flagged AVFMT_TS_DISCONT, I'll do what the ffmpeg program does. I track the expected next dts per stream. A jump of more than ten seconds against it becomes an offset, applied to that packet and to every later packet of all streams.

Each stream will count the packets it writes, and drain fails before the trailer if any stream wrote none. Tests should cover these cases: awkward names (backslash, 250 bytes, names that look like options, a line break, not UTF-8), a named pipe as input failing, stop signals leaving no output and no part file, a dead writer's part file being removed, and a live writer's part file being kept.